With sync on, a launch can trim the clipboard history to whatever limit the device's settings file holds before the account's limit has been read. That file may be a restored backup or a copied file, so its limit may be one no person chose here, and a trim to it reaches every device. Switching sync on already holds the trim until the account is read. A launch should do the same, and keep holding while the account cannot be reached. Once the account has been read, the history should follow the agreed limit.

Today the launch and the switch-on wait in different ways. `holdsTrim()` is true only when sync is on and `kAwaitingAccountKey` is set, which is the switch-on case. `launching()` sets `launchHold`, but that flag only feeds `settling()`. So at launch an incoming limit from another device is deferred, while a trim to the local limit goes ahead. In `merge()`, `launchHold` is also cleared as soon as `settling` is true, before checking whether the account was reached. An unreachable account therefore ends the launch's wait, and the old header comment says as much. Finally, the `TLUserDefaultsClipboardSize` notification that makes the history follow the agreed limit is posted only when a limit was taken or when switching on. A launch that merely settled posts nothing.

The cause is that the launch's hold was designed to protect against a remote change, not against the local file. The fix I want is to make the launch hold the trim exactly as the switch-on does.

First, `holdsTrim()` becomes true when sync is on and either `launchHold` or `kAwaitingAccountKey` is set. `settling()` then reduces to `holdsTrim()`, so the two can no longer disagree.

Second, in `merge()` I clear `launchHold` only once I know the account was reached, or when sync is off, since in that case there is nothing to hold. An unreachable account leaves both holds in place. The log line should say that no trim happens until the account is read.

Third, the notification must be posted whenever we settle, not only when switching on, so that the history held since launch gets trimmed. I prefer this to special-casing the launch inside the trim code. Keeping the decision in `holdsTrim()` means every trimming caller honours both holds through one question.

There are some edge cases to weigh. With sync off the hold must not linger, so the early return still clears `launchHold`. The retry 30 s later now applies to the launch's wait as well, so the header should say that nothing is trimmed meanwhile. `chosen()` already clears `launchHold`, which fits: a person picking a limit is a real choice. The header comments for the class, `holdsTrim()`, `launching()` and `settle()` all need rewording so they describe the launch hold too. I should also check that any trim paths outside the manager consult `holdsTrim()`.

For the test, I'll extend the existing switch-on test into a loop over switching on and a launch. Each iteration needs a clean state: sync off, limit 0, all clippings removed, 20 saved, the local limit set to 5 and the store's key removed. The delete-and-save loop is already duplicated in the earlier test, so it becomes a `removeAllClippings()` helper. Each iteration then follows the same steps:
- Trim and check nothing goes.
- Deliver an initial-sync change of 3 and check it is deferred while the local limit stays 5.
- Settle against an `Unreachable` store whose `synchronize()` fails and whose lookups are empty.
- Assert `holdsTrim()` is still true and that a further trim still leaves 20.
- Settle against the real store and assert the hold is gone, the store holds 5, and the history reaches 5.

I want the same expectations on both paths. I still need to confirm that the launch's merge, given the state this test sets up, really settles on 5 rather than taking 3.